The namespaces no longer follow the folders. Qt dialog code sits in mokuji::platform::qt. The shell and file system live in mokuji::platform while their headers are under os/. Window start-up sits in mokuji::app. Namespaces should match the folders (os, qt, window, win32) so a name shows where its code lives.

QtDialogLayer and QtOwnerWindow are declared in mokuji::platform::qt, while their header and source are under qt/. The Shell they take is probably still written as plain Shell because it is resolved from the enclosing mokuji::platform. Once Shell moves into mokuji::os, that lookup no longer works. So I rename the namespace to mokuji::qt, spell the constructor parameter and the shell_ member as os::Shell, and change the closing namespace comments to match.

The same move affects other code. DesktopWindow goes into mokuji::qt and names window::Gatherer, window::RunEnd and window::DesktopCommands. ShellOpen moves from util into os. The CountingShell used in tests derives from mokuji::os::Shell, and the test's using-declaration has to change. The renamed Win32 and window headers need the same qualifying.

I rename rather than add aliases. Aliases would keep both spellings alive. Behaviour stays the same, so the existing dialog tests building and passing with CountingShell is the check.